The auto-arrange tests and the code they exercise can still change a person record through any mutable pointer obtained from the person list. Auto-arrange itself also takes the bare list and casts away const to move the chosen root to the front. We want every change to the tree to pass through one explicit editing path, so that each write is deliberate and can be tracked for undo. Reading the list should hand out read-only records. Auto-arrange must still produce the same layout, undo to the same bytes, and handle very long chains without deep recursion.

Right now `Autoarrange1Click` takes a `PersonList&`. Its last part takes the root from `tree.record(root)` and casts away const before it calls `moveToFront`. The tests call it directly on a list. They also walk the list with `forEachPerson` using lambdas that take `PersonRecord*` and call `setPos` on it. So any caller that holds the list can write to a record, and nothing marks where that happens. The undo step in `autoArrange` works only because `doc.change` happens to wrap the call, not because anything forces it.

The cause is that the list hands out mutable records. I want reading to yield `const PersonRecord*` and writing to go through `list.edit(r)`, which gives back the mutable record. The arrangement itself should take a `TreeEdit&` instead of a list, so that a caller has to open an edit scope first. That is why I rename it to `autoArrangeOnList(TreeEdit&)` and let `autoArrange` pass it the `TreeEdit` that `doc.change` supplies. Once `moveToFront` and `setCurrentPerson` accept a const pointer, the `const_cast` goes away. The code also suggests a lighter fix: keep `PersonList&` and just add `edit` calls. That would still let any code mutate without a scope, which is the thing I want to close.

The literal reference version in the `literal` namespace stays a plain-list function. Its loops now read const records and call `list_.edit(p)` before `setPos` or `setSelected`. `PlaceWithRelatives` takes a const pointer and edits once per placed record. The benchmark's `Original` helper reads a const list, stores const pointers, and restores through `list.edit`. `BM_AutoArrange` builds a `TreeEdit` around the list before it calls the new function. The GEDCOM import test's arrange lambda takes a `TreeEdit&` too. Any other callers of the old name still need a look.

In these tests every direct call becomes `test::onList(list, autoArrangeOnList)`. That is probably a small helper that opens a `TreeEdit` on the list and runs the function. The random-tree property test still spreads positions far apart, but its lambda now captures `l` and writes through `l.edit(r)`. The undo test compares `doc.persons().selection()` directly instead of through `toVector()`. That probably means the selection type now compares by value, and I should check that the order and equality semantics match what the old vector comparison gave.

The existing assertions are the right ones to keep. The fast arrangement must match the plain one on random trees. Links to a record that was unlinked must be neither followed nor written, so `gone` keeps its old position and is not selected. Chains of a hundred thousand must still arrange without a deep stack. A single `autoArrange` must be one history step that undoes to the same saved bytes and selection and leaves the tree unmodified, and redo must return the arranged bytes. These tests pin down that routing writes through the edit path changes nothing observable.